Reads that fall outside the block currently held by the caching/read-ahead storage wrapper always go to the inner device, even when a block already queued (for example, prefetched) holds those sectors. That repeats I/O that is already done and slows sequential and near-sequential access. Such reads should be served from queued data when that data is complete.

The wrapper keeps a current Block plus a queue of blocks, and each Block records its index, its true sector count (the last block can be short) and its data. Right now any request outside the current block drops straight to InnerRead, even if a queued block already holds the sectors. The catch is that a queued block's buffer is not proof that its contents are valid. The inner read may have failed or not finished, so I need a per-block `read` flag that is set only when the inner device delivered the whole block. I'll add ReadQueued, which serves a request only when it lies entirely within one queued block that has `read` set, and otherwise returns false. ReadElsewhere wraps this: it tries the queue first and falls back to InnerRead.

I'm deliberately not stitching a request together across several blocks, or across cached and uncached parts. That would add bookkeeping for little gain, and the fallback covers it. Edge cases are the short final block, where the bounds check must use `sectors` and not the nominal size, and the flag, which must be cleared when a block is recycled. Tests should check that a read inside a completed queued block makes no inner call. They should also check that a read from a block whose inner read failed, a read past the short last block, and a read spanning two blocks all still reach the inner device.